Closing the main window while a memory format is running cuts the format off and can leave the device mid-command. The close should wait for the format to finish. The results grid should also draw its headings and cells from the results table, and it should respond to typed keys the way the other controls do.

Today FormClose stops the USB init and meter results timers, then closes the instance mutex. Nothing there waits for a format job that is still running. The header only exposes WorkerBusy and StopWorker, and I still need to check that the worker is actually created at startup in the constructor. I'll add a CreateWorker step so the worker exists before the port is set up. I'll also add a WaitForFormatJob that FormClose calls after stopping the timers. It keeps the window alive instead of tearing things down. I'm choosing to wait rather than call StopWorker, because stopping would abandon the device mid-command. While that wait runs, a second close can re-enter closeEvent, so a closing_ flag makes any repeat close event get ignored.

For the grid, the constructor currently hard-codes six header items, and I want to replace that with a SetUpResultsGrid routine. Row 0 holds the headings, and StringGrid1DrawCell paints cells from the table through a QPainter and QRect, so those need forward declarations. StringGrid1KeyPress is hooked up through KeyTap in ConnectEvents. Tests should cover three things: a close during a format waits and does not reach CloseInstanceMutex early, a repeated close is ignored, and the headings still appear.